When the style editor asks for a plot limit or tick value and gets a number too big for the field, such as a 10,000-digit maximum or 1e39, it keeps infinity. The next drawing then never ends. Such answers should be rejected and the question asked again, as with non-numbers.

Today readFreeReal hands readFixedReal's result to the variable without checking its range. A 10,000-digit answer goes through strtod as infinity, and 1e39 becomes infinity when cast to a float target. The style editor accepts that as xmax, and the plot screens later loop for ever on it. There is a second fault: readFixedReal casts the exponent straight to int, so "1e4294967296" is cut to its low bits. I will clamp the exponent to a bound past which every mantissa overflows or underflows a double anyway, and widen scale to long long. The fix belongs in the shared reader rather than in each editor prompt. It returns kBadValue when the magnitude exceeds numeric_limits<Real>::max(). The comparison is written negated so that NaN is rejected too.

In the style editor tests I want to pin down a few cases. xmax re-prompts on a huge answer and then takes 2100. xmajor rejects both 1e39 and a negative huge answer. xminor, an integer field, also rejects a huge answer. These depend on the editor already re-asking on kBadValue, which I should confirm. The reader tests should cover the float/double boundary at 3.4e38 and 1e39, underflow reading as zero, and the stored value staying untouched on failure.